Today memo_cartello only returns false when it refuses a board, and it records a bare numeric code (6 or 104) elsewhere. A caller cannot tell from the return value which fault happened, or where it happened. Wanted: the refusal itself says which fault it is and carries the board's position, plus the cell when the cell is the problem. Callers should not be able to ignore the result quietly.

Right now memo_cartello records code 6 when the target cell, nearest(posizione / 50 + 1), is taken or lies outside the grid. It records code 104, errore_troppi_cartelli, when prossima_voce would drop below ultima_voce_cartello. Both codes carry the board's position, and the function writes nothing in either case. The bool it returns only says whether a code was recorded, so the caller has to go look elsewhere to learn what happened. I want the fault to come back as a value. I'll return std::optional<guasto> and mark it [[nodiscard]]. Empty means the board was placed. Otherwise the value names errore_cartello_occupato or errore_troppi_cartelli, always with the position, and the occupied case also carries the cell. I prefer this over a bool with an out-parameter because one value carries the whole fault and the caller can't drop it by accident.

Every caller that tests the bool needs rewriting, and any code that relied on the side-recorded code probably needs a look too. The guasto type and its enum names have to exist in modello.h or somewhere nearby. Tests should cover four cases: a taken cell, a cell off the grid, and prossima_voce already below ultima_voce_cartello, each returning the right fault with nothing written and prossima_voce unchanged; and a success that returns empty and decrements prossima_voce by one.